An animated picture (APNG or GIF) used in a project always starts again from its first frame after its last, whatever its file says. These formats store how many times they should play: an APNG usually plays once, and a GIF may play once or for ever. A picture meant to play once and then rest on its final frame keeps cycling, which is not what its author made. Such pictures should play as many times as their file asks and then hold the last frame. Pictures set to loop for ever, still pictures and variable-rate videos should behave as they do now.

The test `picturesPlayAsTheirFileDoes` makes a short file with the converter: red for 0.4 s, blue for 1 s, red for 1 s, 2.4 s in all. It then runs the filter graph the core builds for it over a black source lasting 2.4 s and samples frames 5, 30 and 55 at 25 fps, which are 0.2 s, 1.2 s and 2.2 s. Every sample falls inside the first play, so nothing checks what happens after the end. The test's comment says the picture plays "the whole again", so repeating is the expected behaviour for every animated case, and a file's own loop count is never tested.

To catch the difference I need one sample past the end. At 3.2 s a looping file is 0.8 s into its second play and shows blue. A file that plays once has stopped on its last frame and shows red. So I extend the source to 3.4 s, select every 25th frame starting at 5 with `not(mod(n-5,25))`, which gives four samples, and read four images instead of three. The expected strings become four letters long. The still PNG gives rrrr. The variable-rate mp4 gives rbrb because a video has no loop count, so it keeps repeating.

Each format needs both settings. As far as I know, the converter's APNG muxer writes a file that plays once by default and its GIF muxer writes one that loops for ever. So the default rows become "APNG played once" and "GIF played for ever". I add "APNG played for ever" using `-plays 0` and "GIF played once" using `-loop -1`. I could add a separate column for the extra arguments, but I put them in the name column after the file name and split on spaces. The first piece becomes the file under `m_dir`, and the rest go in front of the `-f` format or `-frames:v 1` arguments. That keeps the data table small, but file names in this test must not contain spaces, which is fine for these fixed names. The extra arguments must come before the output file, and the combined list places them there.

The behaviour itself lives in the code that builds the graph for animated pictures. That code still needs a look: it probably loops the input without limit today, and it will have to read the file's play count and stop on the last frame once that count is reached. The check that the graph contains ":f=" plus the format still applies to the new rows.

The test should pin down four things. APNG and GIF each respect both the play-once and the play-for-ever setting. A still picture stays unchanged. A video still repeats. The 3.2 s sample is what separates all these cases.